Two Panelcraft windows on the same documents folder, or a window and the command line, cannot build skins at the same time: they share one working folder under the documents folder and trip over each other. Each build should keep to itself.

Today MainWindow takes its folders from the two-field AppPaths, documentsfolder and appfolder. It derives a fixed Panelcraft program folder from the documents folder, and the workspace used for building lives there. Every build from any window or from the command line therefore writes into the same scratch place, so concurrent builds can corrupt one another. The fix moves AppPaths into its own header and gives it a third folder, which is probably where each build gets a scratch folder of its own. Old shared scratch is then cleared once, when folders are prepared.

This tool, with its showAndQuit and build helpers, constructs MainWindow with an AppPaths built from a temporary home. If AppPaths stays an aggregate, a two-value initializer would probably still compile but leave the new folder empty. That could send scratch work somewhere outside the temporary directory. So I pass home.path() for all three folders, the same as in the other test harnesses. A test should run two windows and the command line at once and check that all three produce identical zips without warnings.